When gnssd refuses an open, because its modem is gone or because three clients are already connected, the client only gets a bare status code. gnssctl then cannot say why, for example "no modem attached, waiting for …" or "three are connected, try again". We want a refused open to be followed by gnssd's status text. That text should also report the module-wide switches: location service, test mode, NMEA logging and its file. Those values must still be correct after the device has been removed.

Today a refused open sends only the open result, here STATUS_NO_SUCH_DEVICE once the device has been removed, and the connection then ends. The server-side work is to follow that result with one completion of tag 0 carrying the status text. The other end-to-end tests expect it to start with "connections 4\n" when the fourth client is turned away. The status also has to carry lines for the switches and the modem state, so I need the server to track those switches itself. After a removal there is no device to ask, and the lines must still describe what clients last set.

The test double in this file gets in the way first. Its handler for IOCTL_GNSS_SEND_DRIVERCOMMAND treats every command that is not a cancel as NMEA logging: it reads CommandData as a number and journals "nmea N". Once a location command goes through the fake, it would be journaled as an NMEA value. So that branch must check that CommandType is GNSS_SetNMEALogging before it reads anything. Other command types then fall through without being journaled as NMEA. I also need small builders for the new inputs. LocationInput builds GNSS_SetLocationServiceEnabled with a data size that can be set and the on/off byte placed at CommandData. SelfTestInput builds a GNSS_SELFTESTCONFIG with a test type. NmeaInput already exists.

I extend the removal test rather than writing a new one, because what matters is that the switches survive the removal path. Before the device goes, client a turns location off. It then sends a location command that announces zero bytes of data. The driver ignores such a command, so the server must not count it as a change, and location has to stay off. That edge case is the point of the second call. Client a then runs a self-test of type 1, which I expect the server to read as turning test mode on. Client b turns NMEA logging on with value 255. Spreading the calls over two clients shows that these are module-wide settings, not per-connection ones.

After removal, the late client still gets STATUS_NO_SUCH_DEVICE. It should then get a completion with tag 0 whose text contains "\nlocation off\ntest-mode on\nnmea-log on\nnmea-log-path " as one run, and also "\nmodem waiting\n". I match the path line only by its prefix, because the path depends on configuration. Afterwards the connection must be at its end, and the device's close count must stay at zero. A completion sent on a refused connection must not trigger any extra close.

Outside this file, other pieces also have to be in place: gnssctl turning the status into its messages, the "Test mode", "NMEA log file" and "Modem" lines in `status`, and the end-to-end tests for the modem-less refusal and the fourth client. The small rename in the option parser, where the optional Number overload becomes OptionalNumber, is probably needed to keep overloads apart for new options. Its callers, such as `ni --count`, need to follow the rename.